The multi-step page barely responds to the keyboard. Pressing Enter in the registered procedures tree should load the selected procedure and move focus to the run button. Pressing Enter in the procedure name edit or on the step check should also go to the run button. In the step list, Enter should open the selected step on its own page, and Shift+Enter should start editing that step's remark in place. Other keys, such as Ctrl+A, should behave like the shared work-list keys on the other pages. When Enter commits an in-place remark edit, it must not also open the step.

Today MultiPage installs its own event filter only on EditListViewMlt and on the viewport of ListViewMlt. The filter handles Escape on the in-place editor by hiding it and returning focus to the list. Commit happens through the editingFinished signal. The list, the procedures tree, the name edit and the step check get no key handling from the page. Enter in the tree does nothing useful, Enter in the list does not open the step, and the work-list keys the other pages share through host_.cmnButtonWorkKeyDown never reach this page's controls.

I plan to install the existing eventFilter on ListViewMlt, TreeViewMltR, LabeledEditMlt and CheckBoxMltStep. A KeyPress from any of them goes to a per-control handler that takes the key by reference and sets it to 0 when it consumes it. The filter then returns true for a consumed key. In the list, Enter with Shift calls PopupM_EditClick(ColRemark), and plain Enter calls ListViewMltDblClick. In the tree, Enter calls TreeViewMltRDblClick. In both, any other key goes on to host_.cmnButtonWorkKeyDown with the control and the modifiers. Enter in the name edit or the check calls FocusButton(ButtonMlt, host_.ctrlMouse()). Because the handlers reuse the double-click and popup paths, keyboard and mouse stay in step. I could subclass the views instead, but an event filter fits how the page already hooks the editor and the viewport.

The in-place editor needs a careful edge case. A QLineEdit passes an unhandled Return on to its parent, which here is the list. Once the list acts on Enter, committing a remark with Enter would also open the step and switch pages. So the editor's branch of the filter must take Enter itself: call EditListViewMltExit and return true. The new general branch has to skip EditListViewMlt so the editor's keys still reach its own Escape and Enter handling. Escape must still restore focus to the list. On the check box, Enter must not toggle it; the test should confirm the check stays unticked.

The header needs declarations for the three key handlers. Their comments should explain the convention that a consumed key comes back as 0.

The existing in-place edit test should gain one assertion: after Enter commits a remark, PageControlMain is still on PageMulti. A new test should add a registered procedure with a replace step and a macro step. Enter in the tree should load it, giving the right name, two steps and focus on ButtonMlt. Enter in the name edit and then in the check should each focus ButtonMlt. Shift+Enter in the list should show the editor over the remark cell of row 0, and Escape should hide it with focus back on the list. Ctrl+A should run the shared select-check cycle, leaving work-list state 1 for the selected row and 0 for the other. Finally, Enter should switch to PageReplace with the step's search text "a" filled in.